Several benchmark programs that drive the study windows repeat the same boilerplate. Each defines its own helper to run a callback through the application's event dispatch. Each copies the checks made after a traced step: the recorded statements' values must read back, and every statement must have run on the window's connection. The saved-session benchmark also writes out the whole startup by hand: install tracing, build the app, start the toolkit, lay the bank, run the benchmarks quietly. These copies can drift apart. The shared behaviour should live once in the bench support library, and each benchmark should say only what is particular to it.

Right now the saved-session benchmark file has a local Run that wraps a std::function in fw::App::Instance().Dispatch with a lambda returning true. Nearly every window action goes through it: opening the study window, pushing cmdRecall, setting the List2 index, pushing cmdLoad and cmdClone. The question-editing benchmark file has a copy of Run with the same body. Both files also end a traced step the same way. They call bench::SqlTrace::StopStatements with a bool out-parameter, skip with "a statement's values could not be read back" when it is false, then loop over the statements and skip with "a statement ran on another connection" when any s.db differs from the window's handle.

The cause is simple duplication. Nothing in this file is wrong, but the same dispatch wrapper and the same two trace checks live in at least two places. main does by hand the sequence the support library already follows in RunOnBank, except that it finishes with RunQuietBenchmarks.

I'll add three things to the bench library. Dispatched has exactly Run's body, so behaviour does not change. It keeps taking the function by const reference and capturing by reference inside Dispatch, so the caller's lambda has to outlive the call, which it does because Dispatch runs it before returning. SqlTrace::StopStatementsOn(db, statements) fills the vector and returns either nullptr or the same error text as before, in the same order: the read-back check first, then the connection check. RunQuietOnBank runs Install, BenchApp, InitToolkit and LayBankInHome, returning 1 on failure just as main did, then RunQuietBenchmarks.

I return a const char* rather than a bool or an exception because every caller wants to hand the message straight to state.SkipWithError, and a null pointer reads naturally inside an if-initializer. A bool would push the message text back into each caller, which is the duplication I'm removing. Putting the connection check inside the stop call is reasonable because every current caller treats a foreign connection as fatal. StopStatements stays as it is for any caller that doesn't want that check.

Some edge cases. When the read-back check fails, the vector has still been assigned, but the caller skips, so that doesn't matter. Statements is only set on success. In BM_SaveResumedSessionPair the result was a const local and is now a mutable vector declared before the call; the later replay.Run(ran) only reads it. In main, argc is passed by reference as before, and BenchApp now lives inside RunQuietOnBank's frame, so it still outlives the benchmark run. The using-declaration keeps the call sites short without the bench:: prefix.

Both benchmark files need updating, and the header needs `<functional>` for the std::function parameter. Other benchmark files probably carry the same Run copy or the same trace checks and deserve a look, though I won't widen this beyond the ones I'm converting. The check for this work is that the benchmarks behave exactly as before. Loading and cloning the resumed session should still report the same statement counts and reference values. A forced bad connection or an unreadable expanded text should still skip with the same two messages. A failure to lay the bank should still make the program exit with 1.